The camera worker's take-picture and download-picture jobs each carry their own copy of the same frame: create a fresh picture, hold the camera state while the work runs, catch any failure, and then post either a failure code or the finished picture. Only the middle steps and the final status really differ. Because of the duplication, a fix to the ordering of restore-then-post, or to failure reporting, has to be made twice and can drift between the two jobs. I want that shared behaviour to live in one place, with no change in what either job posts.

Today `TakePicture` and `DownloadPicture` both declare a `CRefPtr<IPictureFromCamera>` and an `std::exception_ptr`. They open a scope holding a `CameraState` over `*core.camera`, and inside a try block they call `NewPicture()` and then their own camera steps. Any exception is stored rather than rethrown. After the scope closes, so after `CameraState` has restored the camera, a stored failure is posted as `kStatusFailed` with `CodeOf(failure)`. Otherwise the picture is posted with `kStatusTaken` or `kStatusDownloaded`. The two differ only in the steps between creating the picture and leaving the try block, and in the final status.

I'll pull the frame into one function template, `RunPictureJob`. It takes the core, the success status and a callable that receives the `CameraState` and the picture. I'm choosing a template with a lambda over a virtual interface or a `std::function`. The bodies need to call `state.PausePreview()` and `state.Connect()` and capture `job` and `camera` by reference, and a lambda does that with no allocation and no extra type. The callable gets the picture as an `IPictureFromCamera&` instead of the smart pointer. The body can't reseat or release it, and it passes `&picture` where it used to pass `picture.get()`.

The ordering has to stay exactly as it is. `NewPicture()` stays inside the try, so a failure to allocate is still caught and reported as a failure code. Posting still happens only after the `CameraState` scope ends, so the camera is restored before anyone hears about the outcome. The `PostOrThrow` status messages stay inside the work. If they throw, that still counts as a job failure. The take path keeps its order: message, pause preview, connect, option and extra command, capture, message, transfer. The download path keeps connect, then the message, then the download.

Other jobs in the file probably follow a similar pattern. I'll only touch these two, since they are the ones that produce a picture. Related cleanups elsewhere in the codebase make the same sort of consolidation, such as the send-for-status helper in the protocol layer. None of them affect this file's behaviour.

The tests should pin down that each job still posts `kStatusTaken` or `kStatusDownloaded` with the picture on success. On an injected camera failure, each should post `kStatusFailed` with the matching code and no picture. Camera state should be restored before that post in both cases. The test should also check that a job whose command reports an extra command attaches it to the picture before capture.